Switching the contoured quantity or stage currently pays for an extra pass over every element: each band build writes the drawn quantity's values into the node records and clears the field of the quantity before. Most switches never read those records, so the work is wasted. The records should still hold exactly what they hold today whenever someone reads them: the last drawn element's value at each node for the quantity drawn last, and nothing for quantities they do not keep. Automatic contour ranges must stay identical to those of a freshly loaded mesh, whether values are evaluated in slices or in one pass.

Right now `BuildContourBands` keeps the node records in step on every build. If `m_storedDataId` is set and either the range is unset or `CResultRecord::StoresInSameField` says the new quantity lives in another field, it clears the stored value from every record. After working out the band limits, and only when not drawing a line, it builds a `CResultRecord::ValueStorer` for `m_data_id`. It then walks the drawn elements, sliced or in one pass, and writes each node's value so the last element wins. So every switch costs a full element sweep plus possibly a sweep over the records, whether or not anything reads them.

I want to make that storing lazy. A band build that is not a line will only note that values are pending, in `m_recordValuesPending`, and which quantity they belong to, in `m_recordValuesId`. That id is -1 when the range is unset, because then no bands exist and nothing should be stored. `GetNodeRecords` stops being an inline accessor. It calls a `StoreRecordValues` that clears whatever field `m_storedDataId` holds when needed, writes the noted quantity's values from `m_elementValues`, and clears the pending flag. `GetNodeRecords` is const, so `m_records`, `m_storedDataId` and the two new members become mutable. I also considered keeping the eager pass and just skipping it when the field is unchanged. That still pays on every cross-field switch, and the point is that a switch should read nothing.

The line path is the awkward edge. A line keeps the existing bands and finishes the pieces still to be made from the values they were built with, but `EvaluateElementNodes` then overwrites `m_elementValues` with the new quantity. If values are still pending at that moment, they would be lost or stored wrongly. So before evaluating in the line branch, I call `StoreRecordValues` next to the existing `GetBands`, which flushes the pending quantity while its values are still there. Line builds themselves do not note anything new. `LoadStageRecords` already resets `m_storedDataId`, and it must also drop the pending flag, since a fresh load starts with empty records. The now-unused `nodeCount` local in `BuildContourBands` goes away.

Several switches with no read in between must end with only the last quantity stored. That holds as long as the store step clears the previously stored field before writing. A switch to a displacement, which the records do not keep, must leave every value at `DBL_MAX` even if an earlier quantity was already read and stored. Going back to a stage or quantity seen before must give the same result as seeing it first.

The first test should pin down the records themselves. It runs a set of switch sequences on a small Tri6 opening across three stages, with some sequences reading the records in the middle. After each sequence it compares every record against the expected values. Those come from walking elements with `GetElementNodes`, skipping any with fewer than three nodes or no material, and taking `GetNodeValue` so the last element wins. Displacement means all `DBL_MAX`, and for any other quantity at least one value must be stored. I run it with 64 elements per slice so the sliced evaluation is exercised.

Because this rearranges what happens during evaluation, I also want a second test on automatic ranges. It runs a sequence of switches that vary the stage, the reference stage and the quantity, alternating between sliced and one-pass evaluation. After each step the resulting minimum and maximum must equal those of a fresh mesh that meets that stage and quantity first in one pass, and the fresh minimum must actually be set.